scan_part rejects malformed count scans with std::invalid_argument, but a sums scan with the same bad second field, or a gather scan whose optional value is infinite, probably gets through unchecked. Every scan kind should be rejected consistently, before any rows are read.

The existing test already checks that scan_part throws std::invalid_argument for three malformed count scans, including KeyScan{ScanKind::count, 0, 2, 1, 0}. That value 2 in the second field is probably an index past what the part holds. I suspect the checks sit only on the count path, or run after the kind is dispatched, so a sums scan with the same field goes unchecked. Gather scans carry an extra flag and a double. With the flag set, an infinite value such as HUGE_VAL is probably meaningless there and should be refused, not passed through to the gathered output.

I want one validation step that runs for every KeyScan before any per-kind work, so all kinds share the same range checks. The gather-specific rule then tests for a non-finite value only when the flag is on. Whether NaN and negative infinity should also be refused still needs a decision, and the same finiteness test would cover them. The test adds both cases to the bad-scan loop over the 300-row part. A scan that throws must leave nothing half-filled, so validating up front, before any output is written, matters.